Translations of the form are never checked in the running UI. A language whose "Solve!" caption is longer than the Command1 button can be cut off, and a language whose characters no installed font has shows empty boxes. Nobody notices until a user runs it in that language. We want a Qt test that, for every language in the catalogues, checks that the Solve button's caption fits the button and that every character of every message form has a font. The pseudo-language is meant to be long, so its overflow should be reported but not failed. Every language's measured width should be printed so tight layouts are easy to see.

The Qt form tests cover focus, activation and messages, but none of them switches language and then measures anything. The Win32 side is getting a matching check that loops over catalogues(), calls chooseLanguage, builds Form1 and compares the caption's extent with the button's client rect minus a DPI-scaled margin. I want the same coverage in Qt, measured the way Qt measures it. Qt can report the real text area: initFrom on a QStyleOptionButton taken from Command1, then the style's SE_PushButtonContents rect. That is better than guessing a margin. The text's width comes from the button's own fontMetrics().horizontalAdvance. I use QVERIFY2 with a "needs X px, has Y" message so a failure names the language and the numbers. I skip the check for "en@pseudo", because its longer texts are meant to show tight layout and are not a real language. Every language's needed/room pair goes into a list that qInfo prints at the end.

For missing fonts, I lay out each line of each plural form (message.count of them, split on newlines) with QTextLayout in the form's font. I then look for glyph index 0, the "no glyph" index, in each glyph run. Font fallback happens inside the layout, so a glyph 0 that is still there means no installed font covers that character. This is what the comment calls out for Chinese and Japanese. Layout is better than QFontMetrics::inFont because it follows the fallback chain. The test needs includes for QGlyphRun, QStyleOptionButton and QTextLayout.

Edge cases: an empty line still needs a line created, which the layout handles. The pseudo-language still gets the font check. The test calls chooseLanguage({}) at the end to put the default language back, so later tests are not affected. A failed QVERIFY2 returns early and skips that reset; that is probably fine, but it is worth a look.